A single HTTP exchange has no overall time bound today: each wait is limited on its own, so a provider that keeps trickling bytes can hold a request open indefinitely. Every exchange should end by a whole-exchange deadline. Recognition of a large region also needs to be allowed to wait longer for its reply than the token exchange, without loosening the token's limits.

Right now PostForm builds the NetConnection with only options.connectTimeout. StartTls, SendAll and the reply reading each get a per-wait limit, but nothing caps the total time. A reply whose bytes keep arriving just inside readTimeout never trips any of them. The fix belongs in the connection. NetConnection should take options.exchangeTimeout as a second limit, hold a deadline from construction, and check it both before each SSL_connect attempt, send or receive and inside every poll. If I capped only the waits, a stream that never stalls would still run forever. The connect deadline should also be the earlier of the two limits. The TimeoutError text should name the exchange limit in whole seconds when it divides evenly and in milliseconds otherwise.

The process-wide defaults and their mutex currently live in this file. I'll move them next to TransportOptions, probably into its own header, so a second set of options for recognition can sit beside them. TBaiduOCRThread then passes those explicitly through the four-argument PostForm. A test should set the token reply limit below the provider's delay and the recognition limit above it. It should then check that the token worker fails while the recognition succeeds.